Writing a whole file today means handing over its complete contents at once. Dump bodies can be too large to hold in memory as one text, and a pretty-printed JSON body is produced a piece at a time. We need a way to write a file piece by piece that keeps the guarantees of the whole-file write. Until the writer finishes, the earlier file must stay untouched. A failure or an abandoned write must leave no partial or stray file. Errors must carry the same I/O texts. Without this, large dumps either exhaust memory or risk truncated files.

`write_file` takes the full content as one `string_view` and gives the all-or-nothing replacement: a failed or concurrent write never leaves a truncated or mixed file and never destroys an earlier complete one. That fits small files. It does not fit a packed JSON value that `json::write_pretty` emits through a callback, one piece at a time. Joining the pieces into a string first defeats the point. Writing straight into the target with truncation throws away the guarantee. So I want an object that opens a temporary file in the target's folder, appends each piece, and renames over the path on `commit()`. If it is destroyed without a commit, it removes its temporary. It reuses the internal temp-file machinery behind a forward-declared `detail::TempFile`, takes the same `Durability` choice defaulting to `OnDisk`, and words errors the same way.

The dump writer then gains a `write_pretty_json` overload for `PackedJson`. It checks `ill_formed_text_error` before creating the file, so a value the tree path would refuse fails without ever touching disk. It feeds pieces to `write` and commits only when every piece succeeded.

The test has to pin down several things. Content written so far must not appear at the target before the commit, and the earlier file must still read "earlier". After the commit the target holds exactly the joined pieces. A second writer dropped after one piece leaves the committed file intact and no temporary in the folder. A piece that crosses a file-size limit fails with "File too large (os error 27)". I should lift that limit before asserting, so the test's own output isn't caught by it. Creating the writer under a missing folder fails with "No such file or directory (os error 2)". Finally, the folder should contain only the target afterwards, which shows the failed and abandoned attempts cleaned up after themselves.